Zones never hold ads today. When the server's answer for a zone contains an "ads" array, it is ignored, the ready count is always zero and the ad queue we report is always empty. Nothing can be played, and the app's delegates never hear whether a zone is ready, has no fill, or is not ready. Zones should keep the ads they are given, count the ready ones, pick the next one to play (respecting play order, the zone's play interval and native versus interstitial type), tell the server why a play request was refused, and notify the app when the zone's state changes.

Right now `ZLVZone::update` reads the windows, the reward settings and the tracking, but never the "ads" member. `dereference` does nothing and `getReadyAdCount` returns 0. So in `updateZoneState` the reconfiguration check always sees zero ready ads, and `ZLVConfiguration::currentAdQueue` can only return an empty object. The zone has no ad list, so there is nothing to count, nothing to pick and nothing to report. The cause is simply that the ad model was never wired into the zone. The fix is to give the zone an `ads_` vector and build it from the answer with `ZLVAd::make`.

Replacing the list on each update is the delicate part. An ad on screen cannot drop its files mid-display. The ad's own `dereference` waits while it is shown and leaves `dereferencePending()` set, so I keep a second list, `retired_`. `updateZoneState` prunes that list with `releasePending()`. This is better than dropping pending ads outright, which would let their assets go while still in use. `dereference` on the zone releases the current ads and clears the retired ones. I skip array elements that are not objects, and I build no ads when the configuration says ads are disabled.

Picking an ad goes in `getNextAd(report, type)`. It refuses, in order, for a disabled zone, ads switched off, the play interval, an empty zone and a type the zone lacks. The interval applies only when the zone is not rwdx, `playInterval_ >= 2` and `report` is set, so a silent readiness probe does not count as an attempt. Otherwise it walks `playOrder_` from `adPosition_`, wrapping around, and looks each uuid up case-insensitively through `getAdByUUID`. It keeps the reason the last candidate was skipped, resetting it to `kGranted` when a uuid matches no ad. On a grant with `report` set, it advances the position past the chosen ad. If nothing is granted, the outcome is always a denial. When the last reason is still `kGranted`, I pass -1, which `onEventRequest` reports as denied with reason 0. A type mismatch is logged as a forced public warning, because it is a misuse of the API: native configured but the interstitial API was used (12), or the reverse (13).

`onEventRequest` copies `tracking_` under the core lock and then queues a custom URL event with the "request" tracking URL and the denied flag and reason. The event manager is fetched from the core outside the zone lock. Zone state becomes `zoneState_`, and `tellState` logs publicly and calls the local event manager's ready, not-filled or not-ready notice. `updateZoneState` calls `getNextAd(false, 0)` while holding the guard. That only works if the core lock is recursive, which I probably need to confirm. The same guard is held when delegates are notified, and that also deserves a look. It also logs each ad's first ready observation once, through `setLoggedReady`.

Elsewhere, the core needs a local event manager, which the event manager also uses for reward outcomes. `currentAdQueue` should list each zone's `readyAdUuids` and leave out zones with none. `zoneStatus` maps a disabled zone to 1, not-ready to 2, ready to 3 and anything else to 4.

Tests should cover several things. The state should go to ready, no fill or not ready, with one notice per change. The interval should skip requests until the count is reached and then reset. Type refusals should give reasons 12 and 13. A missing play order should produce a denial with reason 0. Uuid lookup should ignore case. Malformed elements in "ads" should be skipped. An update while an ad is on screen should keep that ad retired until its release is pending. Finally, the ad queue should omit zones that have no ready ads.